Opening a document still leans on the old on-disk staging: it clears the slot's OLE object store, empties the slot's temp folder, and resets each image part's picture path. Embedded picture and OLE bytes now travel with the parts themselves. Opening should rely on that alone and stop clearing folders and side stores that no longer hold a document's data.

Right now OpenDocument sets the caption, calls ClearAllParts, then ClearOleObjects(slot) and EmptySlotFolder(slot), reads the records, and in the per-part loop clears sPicPath for every image part. Those steps existed because image bytes lived as files in the slot folder and OLE bytes lived in a separate per-slot store. Elsewhere, parts now carry their embedded bytes. The test reader fills part.embedded from the blocks, the clipboard paste hands picture bytes over through TakePictureBytes, and the loaders no longer copy sImagePath into sPicPath. So once records are read, nothing in the slot folder or the OLE store belongs to the document. Clearing them only keeps dead dependencies alive, so I'll drop those calls and the ole_objects and temp_files includes, and stop touching sPicPath.

The dot-font redraw marking stays. The OLE renumbering the round-trip test expects probably comes from the reader, which still needs a look. A test should check that a saved document reopens with every record equal, embedded bytes included, without expecting any made-up temp path in sImagePath.